A scraped media title is cleaned only as a side effect of building a whole Media object. Code that needs the cleaned values alone, field by field, has to build a Media or repeat the cleaning rules itself. Expose the cleaned scrape values directly, keeping them consistent with what gets stored.

Today initFromScrape builds a Media and sets each field straight from its arguments. The id passes through unchanged, while title, year, poster, rating and href each go through the file-local trimmed helper, which wraps trimWhitespaceAndNewlines. That cleaning rule exists only inside the constructor path. I could make trimmed public, but then every caller would have to know that id is left alone and the other five fields are trimmed, and that rule would drift. So I'm adding a static Media::scrapedTexts that returns a std::array of six strings in a fixed order (id, title, year, poster, rating, href). I'm making initFromScrape call it and move each element into its setter, so one place defines the cleaning. This needs <array> in the header.

The setters index the array with Id, Title, Year, Poster, Rating and Href. I still need to check that these constants exist in Media's scope and that their values match the array order. A mismatch would silently put text into the wrong field.

A test should pin several things down:
- Surrounding whitespace and newlines are stripped from the five trimmed fields.
- The id keeps its padding.
- A Media from initFromScrape matches scrapedTexts field by field.